Today a hand's result reaches the standings only when the leader sends "hitogs". A leader who lost can hold the result back by keeping silent or by leaving, and the standings are never written. The server should settle the hand itself the moment it ends and record the standings straight away. If the leader is slow to pass the settlement on, the server should send it to everyone after a short wait and then end the game.

At present, `applyMove` calls `quarn::SettleHand` only when role 1 sends "hitogs", and that sets `settled_`. After that `frame` fills `effects.scores` from `settledScores()`. So the scores depend on the leader. `clockRanOut` only knows two cases: during the hand the awaited role loses by time, and after `settled_` the game ends. I will settle in `frame` as soon as `game_.ToMove == quarn::kHandEnded`, through a small `settle(effects)` helper that writes the scores. That makes `settled_` mean "the server has settled".

A second flag, `settlementPassed_`, records that the leader's "hitogs" has been relayed. "hitogs" is then accepted only from role 1, only after the settlement, and only once. The scores check keys off this flag, so scores that come between the end and the leader's "hitogs" are still ignored. `join`, `endGame` and `leave` reset the new flag.

An `awaitingSettlement()` accessor lets `clockRanOut` send the server's own "hitogs" frame to every present role and then end the game. It also lets the game server arm a shorter clock for that wait, the smaller of a new settlement wait and the move deadline.

Tests should pin down several things. The move that ends the hand must carry the scores. The leader's "hitogs" must be relayed once, with no scores on it. The standings must already be written before any "hitogs" and must stay written if the leader leaves. A silent leader must get the server's "hitogs" and then "e" sent to all.